The benchmark source for the section processor does not follow the project's formatting rules. The parameter-settings table packs four entries on each line. The three benchmark entry functions are padded with extra spaces so their bodies line up in columns. The continuation line of the per-stereo-frame counter is not aligned under its opening parenthesis. Sources elsewhere are being brought in line with the formatter, and this file should match so the formatter runs clean on it. Nothing about what the benchmarks measure, or how, should change.

This file sets up a section and applies a fixed table of parameter pairs: RatioFeel, ScHpfFeel, Threshold, Ratio, Attack, Release, Knee, Dynamics, ScHpf, Psi, Link, SubSw, LookAhead, OsType, SoulSw and OsSw. It then runs blocks and reports a per_stereo_frame rate counter. The layout was set by hand. The table has four pairs per line, and the one-line entry functions SectionDefaults, SectionSoul and SectionSoulOversampled have padding spaces so their braces line up. The formatter's output differs. It puts one braced initializer per line when the list ends with a trailing comma. It drops alignment padding before short function bodies. It lines up a wrapped argument under the opening parenthesis of the call. Other sources are getting the same treatment: one-line switch cases are expanded in the processor's parameterChanged, lambda braces move onto the signature line in runDrifts, and aligned getters lose their padding.

I'm choosing to reformat to what the formatter emits rather than protect the hand layout with formatter-off markers. The dense table is easy to read, but markers scattered through files defeat a consistent style, and one entry per line makes later edits to single parameters show up as clean one-line changes. I keep the trailing comma after the OsSw entry so the formatter keeps the list one per line.

The values and their order must stay exactly as they are, because the loop applies them in order. The oversampled variant must still pass state.range (0) as the oversampling type. The counter must keep kIsRate combined with kInvert. A useful check is that the benchmark builds, runs the same registered cases, and gives numbers in the same range, and that running the formatter on the file afterwards changes nothing. No other code needs changing, apart from probably making sure the formatter config the project uses is the one applied here.